The directions sketch reads the span and angle boxes by the old rule that takes whatever number a text begins with, so it disagrees with how the window now reads and saves them. A very large span also breaks the sketch's scale. The sketch should follow the same reading as the rest of the window and should always draw.

Today DessineDirections takes R as the largest stored span over every layer and direction, then widens it with ModMain::ValeurTexte(Portee->text()). It falls back to 30 only when R is 0. For the current direction it draws s and g from ValeurTexte of the Portee and Angle boxes. The rest of the window is moving to the whole-text rule of ModMain::NombreCase. Under that rule a text like "12 m" or "1 234,5" is no number, but the sketch would still draw it as 12 or 1234.5. The sketch is redrawn while the user types, so it must not throw or show a message the way saving does. I'll read both boxes through a small non-throwing helper, valeurCase. It probably falls back to a neutral or stored value when the text is no number, and that fallback still needs settling.

The second problem is the scale. A finite but huge span makes 1.1 * R overflow to infinity, and then c.Scale gets non-finite bounds. I'll treat a non-finite 1.1 * R like a zero span and use 30. This check needs <cmath> for std::isfinite. Tests should pin three things: a span box reading "12 m" does not set the sketch's span, an empty box behaves like before, and a span near the top of double range still draws at the default scale.